When a video is generated with a logo, a copy of the logo is written into the user's work folder and stays there after the program closes. The copy should instead land somewhere that is removed automatically when the program exits, so it stops cluttering the work folder.

Right now takeGenerationSettings sets settings->workFolder straight from the global workFolder. The logo's copy is written there and the encoder runs there, so every generation with a logo leaves a temp_ file in the user's folder. The program already has a per-process download folder, which probably gets cleaned up on exit. Its header lives under net/import, and it makes more sense under production now that generation uses it too. So I move it there and update every include. When logoPath is non-empty, I point workFolder at ensureDownloadFolder(). If that returns an empty string, I keep the old work folder so generation still works.

I don't want the encoder running somewhere else when there's no logo, so I only switch the folder when a logo is set. The test should check a few things. The own folder sits under workFolder. No temp_ copy ends up in workFolder, and exactly one ends up in the own folder. After removeDownloadFolder the own folder is gone. The test starts by clearing any folder an earlier test left behind.